The view interface for inventory editing has two ways to reach the yard link. One is YardLink(). The other is a separate release call that every view implements identically, only to forward to that link. Callers should tell the link directly, so each view has less boilerplate and there is one path to maintain.

Today CInventoryEditCommands calls m_view.ReleaseFromYard(items) before destroying items, in both DeleteAll and RemoveItem. Every view implements that virtual the same way, by calling m_yardLink.Forget(items). Each view also already exposes YardLink(), which returns that same link. So the interface carries a pure forwarder, and each new view has to repeat it. I will drop ReleaseFromYard from the interface and from both view implementations, along with their span includes, which only that method probably needed. The two command sites will call m_view.YardLink().Forget(...) instead. I will fold the "call before destroying items" note into the YardLink() comment so the ordering rule stays documented.

The ordering itself does not change. The yard still forgets the items before RemoveAllItemViews or RemoveItemView runs. The single-item call still passes {&item, 1}, and the early return in RemoveItem still comes before it. A test should check that after DeleteAll and RemoveItem the yard no longer holds the deleted items. Any other callers of ReleaseFromYard still need a look.